The onboarding screen and the sidebar still offer to "grant Full Disk Access" to see iPhone backups and Mail attachments. That permission and those products belong to another desktop system, not Linux. No control in the app should offer it or name them, so the app reads as native here.

In makeBlock, block 3 of onboarding adds a TextButton, "onboardingFullDiskAccess", whenever model.hasFullDiskAccess() is false. Clicking it calls openFullDiskAccessSettings. The sidebar builds a matching flat QPushButton with a tooltip naming iPhone, Mail and Tovalin, and keeps it hidden while the model reports access. Its own comment says the model always reports access on Linux. Hiding the button still leaves foreign strings in the widget tree, and accessibility and tests can read them. The cleanest fix is to delete both controls, not just hide them, and drop the else-if branch from makeBlock entirely. The other blocks stay as they are.

The sidebar's chooseVariant height estimate also counts the link's height when it is visible, so that term goes too. So do the QPushButton include and the m_fullDiskAccess member, and probably its fullDiskAccessLink() accessor. Whether AppModel's hasFullDiskAccess and openFullDiskAccessSettings still have callers needs a look. For tests, I would walk every child widget's tooltip, accessible name and button text and assert that none match "Full Disk Access", the Spanish phrase, iPhone, Mail, Finder or iCloud. I would also extend the shared forbidden-word list with these and similar names.